Several test files each carry their own hand-rolled way of turning a string into an MD5 or SHA-1 hex digest. They build a context, feed the bytes, finalize, and then hex-encode the result. The copies differ slightly, for example in Md5Final versus Sha1Final argument order and in a separate Hex helper versus an inline loop. We want one shared way to compute expected digest text in tests, so the copies cannot drift apart and new tests can reuse it.

Right now this test file includes the MD5 and SHA-1 headers directly. It defines a local Hex helper that maps each byte to two lowercase hex characters. Md5Text and Sha1Text each run the full init/update/final sequence by hand, with the size cast to uint32_t. The verification test has its own copy of Sha1Text, with an inline hex loop. The two engines disagree on the final-call signature: Md5Final takes the digest first, and Sha1Final takes the context first. That mismatch is exactly what makes copy-paste error-prone.

I'll put a shared test header under tests/digest with per-engine traits and one DigestText template. Md5Text and Sha1Text stay as thin wrappers so their call sites don't move, and the local Hex helper goes away. The traits must preserve the lowercase output, because comparisons like kMd5Empty and the Upper helper depend on it. They must also keep the 16- and 20-byte lengths. Both test files need their includes switched to the new header. Any other tests with similar copies probably need a look too. A small test of the shared helper should pin the empty-input MD5 to kMd5Empty and check a known SHA-1 value.